A cancelled feature pass during analysis must leave the segmentation untouched: no partial feature image and no changed cached parameter records. Today nothing checks this, so a later change could let a half-finished pass reach the segmentation and corrupt later runs. Add a regression test that holds this behaviour in place.

The existing tests in this file cover how FeaturePass::run reacts to cancellation on its own: it throws NyExCancel and reports progress across its share. They never check what the consumer is left holding after a cancel. In the analysis, the pass's result is handed to the segmentation through setInput only once run returns. A cancel should therefore unwind before setInput is ever reached. Nothing pins that down yet, and a future refactor that passes intermediate results into the segmentation would go unnoticed.

I'll mirror the analysis call pattern: setInput wrapping FeaturePass::run inside a try block. ThreadOverride is set to 8 so the multi-threaded path runs, and a CancellingSink throws part way through the pass. If the call returns, the test fails with "not cancelled". After catching NyExCancel, it checks that the Segmentation<6, 0> has an empty featureImage and that every record up to kCachedRecords still equals a default Parameters. This needs the Segmentation header included. It probably also needs featureImage, cachedParameters and a way to compare Parameters, which I still have to confirm exist.